The sources are wrapped to a narrower width than the project now wants, and not consistently. One-line bodies like the grid model's row and column counts sit across three lines. Signatures, conditions and calls break early even where they would fit. Elsewhere a helper runs past the limit on one line. I want every file in the grid, chart, clipboard and printing code laid out to a single 120-column style, with no change in behaviour. Then reviews of real edits are not cluttered by wrapping noise, and the formatter leaves files alone.

Today this file wraps as if the limit were about 100 columns. `BookGridModel::rowCount` and `columnCount` each take three lines for a single return of a conditional. `CellDelegate::createEditor` breaks its parameter list after the style option. The width calculation in `BookGridView::FitColumns` puts each of the three `std::max` candidates on its own line. The `moveCursor` call in `closeEditor` and the shift-plus-arrow condition and `std::clamp` call in `keyPressEvent` are also split earlier than a 120-column limit needs.

The cause is not a bug. The layout was produced under a shorter column limit, and the rest of the project is moving to 120. Mixed widths mean any later touch to these lines picks up unrelated reflow, and that hides the real change in review. So I want one pass that brings everything to the same layout at once. I don't want to fix files piecemeal as they get edited.

I will apply the formatter across the tree rather than rewrap by hand. Hand edits would drift again and could leave the code inconsistent. The formatter also handles the opposite case. In the chart code, `Latin1` sits on one line that runs past 120, so it has to be broken into a normal braced body, not joined. The same pass drops a stray double blank line at the top of the anonymous namespace in the book-loading code. Where a joined line still exceeds the limit, the formatter chooses a new break point rather than keeping the old one. The `std::max` initializer list in `FitColumns` ends up with its first candidate on one line and the other two on the next. The `ShowAsEntered` call in the book loader ends up broken differently too. I accept those choices instead of arguing with them.

The thing to watch is that nothing but whitespace moves. Every token in `keyPressEvent` has to survive exactly: the `rowAnchor_ >= 0` test, `current.isValid()`, `WholeRows(first, last)`, and the clamp bounds of 0 and `tonnage::kGridRows - 1`. The same goes for the +8, +18 and +14 padding in `FitColumns` and the `EditNextItem` ternary in `closeEditor`. Comments stay on the lines they describe, such as the note that marks are never typed in place.

Declarations must match their definitions. The `createEditor` override in the delegate's header gets the same single-line treatment, so header and source read alike. The same reflow lands in the grid logic, the row-menu clipboard code, the PDF writer and the printer-queue reader. These are probably all driven by the same formatter setting. It is worth a look that no file was skipped.

For verification, the project should build cleanly. The existing tests should pass untouched, since there is no semantic change to pin down. The useful check going forward is that running the formatter over the tree again produces no further edits. A formatting check in the build or review step would hold that in place.